The generic skin drawing primitives depend on UI control types only because the parent-background painters live alongside them. Those painters belong with the other transparent-control painting helpers. Failures during the parent's paint there should also be swallowed and counted, not silently dropped.

Today the drawing header forward-declares TControl, and its source includes the UI controls header. The only reason is the two PaintParentBackground overloads. One works on an HWND and sends WM_ERASEBKGND and WM_PAINT to the parent window. The other works on a TControl, calls Perform on the parent TWinControl, and wraps that in a bare catch(...). That coupling drags UI types into a layer that otherwise only knows bitmaps, regions and canvases. The overloads sit naturally next to HandleEraseBackground in the skin control code, which already knows about controls.

I plan to move both declarations and bodies there unchanged, except for one thing. The TControl overload's try/catch becomes SwallowFailures, the same as the paint and attach paths that switch over, so the failure is counted. Afterwards the drawing header no longer needs the TControl forward declaration and its source drops the controls include. Callers that reach PaintParentBackground only through the drawing header still need checking, and probably need the skin control header instead. A test should check that a throwing parent paint leaves the dc untouched, and that the failure is counted. It should also confirm that a control without a parent paints nothing.